The Navorix window program starts up but does almost nothing. It shows a splash screen and an empty main window, and the dialogs, such as the fix input and the operand input, have buttons and keys that are not connected to anything. Nothing checks what is typed, nothing stores a fix, and no logic sits behind the window. The program should start a working application in which the settings, status files, sounds and help are found from the paths chosen at start-up, and in which the dialogs act on real data.

Right now main checks for a display, calls StartUp to make the program directory the current one, and sets the Qt style, the application name ("navorix"), the version and the icon. After that it builds its own pieces: a TSoundTable loaded with the standard sounds, an error box and an alert box wired to those sounds, an about box shown as a splash and closed after SplashMs, and a bare TMainWindow. The TAppData that StartUp returns is never used afterwards. Each piece is owned by main, and nothing connects the window to any application state.

I want a single workbench object to hold the rules and the data, with the Qt side only editing text and colours. The dialogs are already moving that way. TFixInp::EditFix takes a TWorkbench and TInPan gets one through Attach; they call it to check fields and play sounds, EditFix stores fixes, and both flash bad fields on a timer. Given that, main should build a TWorkbench from the start-up paths and pass it to a TMainController, along with the share directory and help file converted through ToQString. The controller's Start then takes over the splash, the boxes and the window. I considered keeping the setup inside main and threading the bench through it, but that would leave sounds and error boxes in two places. The application name should also come from ApplicationTitle so it is defined in one place.

I still need to look at how TMainController orders the splash against the main window, and whether the sounds still resolve from the relative "wav" folder when in_program_dir is false. Tests should check that the workbench gets the same paths StartUp returned, and that the fix dialog stores a fix only when it is accepted with valid input.